A POP3 scan pays for a round trip on every command before and after the retrievals, even when the server offers pipelining. It sends CAPA, then USER and PASS one at a time, then STAT, UIDL and LIST one at a time. At the end it reads every DELE reply before sending QUIT. On a slow link to a server that lists PIPELINING, these waits dominate a short session. A pipelining server should get the sign-in, the mailbox listing and the final deletions in as few round trips as the protocol allows. Mail must still never be lost, and a refused deletion must keep its message on the server.

Today the client asks CAPA only in two places. One is the STLS path, where it looks for STLS before the upgrade. The other is the TRANSACTION state, through ReadCapabilities. Pipelining therefore starts only after the sign-in. USER and PASS each go through a command that waits for its reply. The session then calls CheckMessages, UniqueIds and MessageSizes in turn, each waiting too. At the end, FinishPipeline reads every outstanding DELE reply before QUIT is sent, so a refused DELE fails the session before anything is committed. None of this is wrong, but it costs a round trip per step that a pipelining server would not need.

The fix starts with asking CAPA once before the sign-in, after any TLS, so that it is sent over TLS when the account uses TLS. What the pre-upgrade CAPA said on the STLS path is dropped. I want one helper, AskCapabilities, that parses STLS and PIPELINING and returns nullopt when CAPA is refused. The STLS check and the new pre-sign-in query can both use it. When PIPELINING is listed, USER is queued, PASS is written behind it, and the two replies are read in order. The password line must still be masked in the trace and wiped as before. ReadCapabilities then trusts RFC 2449: a server that listed PIPELINING before authorization lists it after as well, so it is not asked again. A server that did not list it is asked again in TRANSACTION, because some servers only announce it after the sign-in.

For the listing I'd rather not make the caller juggle three calls. A ListMailbox that returns count, ids and sizes together lets the client decide how to send them. If pipelining is offered and the caller opts in with ListWithSignIn, STAT, UIDL and LIST are queued behind PASS in the same flight. The caller has to opt in because a caller that only counts messages should not pay for UIDL and LIST. Without pipelining the old sequence stays, and an empty mailbox is asked STAT only. With pipelining the three commands are already out, so an empty mailbox gets empty lists. The XOAUTH2 path has a catch: a STAT refused right after that sign-in is really the sign-in's refusal, and it has to be reported that way.

The end of the session is the delicate part. The last DELE commands should go out with QUIT, and Quit should read their replies before QUIT's. That changes the outcome of a refused DELE. The session can no longer fail before commitment; QUIT is already on the wire. The server still removes the messages whose DELE it accepted. Every message before a DELE has already been accepted internally, so those removals are fine. A refused DELE marks nothing, and its message stays. I'll record each refused DELE with its number and a cleaned reply, and expose them as RefusedDeletes, cleared by Connect. FinishPipeline goes away.

Other code has to follow. The scan thread sets ListWithSignIn, uses ListMailbox instead of the three calls, and drops FinishPipeline. After Quit it has to take each refused message's id out of the deleted set, so that the ledger keeps the id. The header comment on mail-never-lost needs the pipelined exception spelled out. Any other callers of FinishPipeline or CheckMessages probably need a look. The class comments on pipelining, Quit and ReadCapabilities also have to describe the new flow.

The test should count flights: the client lines written between two server lines. When PIPELINING is offered, the first flight is CAPA alone. USER, the masked PASS, STAT, UIDL and LIST share one flight, and the final DELE shares a flight with QUIT. When it is not offered, each command waits for the previous answer. The mailbox must still end up empty with every message delivered. A separate test should cover a server that refuses a DELE sent with QUIT: that message stays on the server and in the ledger, and the others are removed.